The JSON parser test file, like several other test files next to it, is hand-wrapped to a narrower width and hand-aligned. It does not match what the project's code formatter produces. Each time someone runs the formatter on a file they touch, the diff fills with whitespace noise, and a format check on these files fails. I want the test files brought in line with the formatter's current output, with no change to what any test checks or to any table entry. Later real edits will then review cleanly.

The JSON test file is written to a narrower hand-wrap than the formatter now uses. The `Row` struct comments are padded out one column further than the formatter wants. The member/type tables in `MemberOfTypeMatchesOnlyItsOwnType` are column-aligned by hand. Several `CasesTable` entries in `JsonParseMulti` are broken after the flag and count fields, and the `nested` lambda in `JsonDepth` is spread over three lines. The `bad` array in `MalformedTextsGiveNull` is laid out in a hand-made grid. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatter pass turns into a whitespace rewrite.

The cause is only the width and alignment settings. The formatter now allows much longer lines, so short entries join onto one line. Entries that still do not fit get bin-packed or split one argument per line. The other test files that change alongside show the same thing: a long macro body, re-indented `if`/`else`, and split adjacent string literals. So this is probably one formatting sweep across the tests and not a JSON-specific fix.

I could hand-tune these files to look nicer, for example keeping the `bad` array as a readable grid or keeping the `CasesTable` rows on one line each. I would rather take the formatter's output exactly as it comes, even where it looks a bit odd. The "brackets in strings" and "non-ASCII" rows end up with one field per line, and the `bad` array's column alignment is lumpy. Hand-tuned layout would drift again on the next run, and avoiding that drift is the whole point. I am also not going to add format-off guards around tables. That would bring back the very inconsistency this is meant to end.

The edge cases are about not changing meaning while moving whitespace. Raw string literals such as `R"({"a":"}{"})"` and the ones with escaped quotes and backslashes must be moved whole and never re-split. The `std::string("{\"a\":1}\0{}", 10)` entry depends on its explicit length, because it has an embedded NUL, so the literal and the count must stay byte-identical. The non-ASCII and invalid UTF-8 entries use hex escapes and must keep every byte. Elsewhere in the sweep, adjacent string literals such as the signature and the `"=?UTF-8?Q?" "?="` pieces are split across lines. That is fine, because concatenation does not care about whitespace between literals. The `for` range over the initializer list of huge nested strings must keep all four elements in order.

Nothing outside the test files should need to change. I should run the formatter over the whole test directory in one go, so that no file is left half-converted. The formatter config itself probably already has the wider limit, but that still needs a look, so I can confirm the output is stable on a second run.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass exactly as before: `EveryTypeAgainstEveryGetter`, `MemberOfTypeMatchesOnlyItsOwnType`, `CasesTable`, `ManyConcatenatedTexts`, `DeepNestingRefusedCleanly` and `MalformedTextsGiveNull`, with the same number of cases per table. Running the formatter again afterwards should produce no changes. A whitespace-insensitive comparison of each file against its previous contents should show only layout differences. That is the real check that no literal, count or entry was disturbed.